The main-road test is meant to walk the program's own window from start to finish, but it never adds photos the way a user does. It builds the basket rows itself, copying what it believes adding a file makes: the name, the tag and the "Path" column. The folder view and the add-to-basket button are never exercised, so a break in listing or adding would go unnoticed, and the fake rows can drift from real ones. The test should list the photo folder in the window, select the photos and add them with the button, so the whole road is covered.

Today `fillBasket` walks the photo directory with `QDir::entryList` and appends hand-made rows to `lvPagesModel`. Each row gets `BasketItem::ColumnCount` items, the base name as text, the full path under `kTagRole`, and the path again in the `BasketItem::Path` column. That copies the row layout of the real add path, so the test can pass while the real add path is broken. The basket printing in the outputs helper has the same gap: `fncShowRow` reads `kTagRole` and loads the file straight into `ibMainBox`. A click on the row would go through the browse code instead, with the optimized preview after the confirmed task list.

I want the test to drive the window's browse part. I get it from `window->browse()`, select the folder with `ftvBrowse_FolderSelected(photos)`, select everything in `lvFolder` and click `cmdAddToQueue` with `QTest::mouseClick`. Then the basket rows come from production code, and the test no longer needs `BasketItem` or `ListRoles`. I considered keeping the hand-built rows and only checking their shape, but that still skips the listing and the button, which are the parts I want covered.

Listing is asynchronous, so I need two waits. Before I select the folder, a listing started when the window opened may still be running or due. I wait until `fncListing()` and `fncListingDue()` are both false. After the selection, I wait until neither is true and `fncCurrentFolder()` equals `photos`, with a 20000 ms limit. Checking the folder matters because an earlier listing finishing could otherwise look like success. Every wait and check uses `ASSERT_*`, so a stalled listing fails here instead of later in the road. I need `<QTreeView>` for `selectAll` on `lvFolder`.

In the outputs helper, `fncShowRow` should hand the row to `browse->subShowFileInfo(lvPagesModel, row)` and return `ibMainBox.image()`. That way the printed preview matches what a click shows, and a row whose file is already shown is not loaded again. The test should pin down that the folder model lists 3 photos after the listing and that the basket holds 3 rows after the click. The rest of the road then runs on those real rows.